The command-line engine can print a file's tag with `info`, but it cannot write one. The only way to change a title, artist, album, year, comment or genre today is through the program's tag editor. That leaves tag writing out of reach for scripted tests and for users who want to retag files in bulk from a shell. I want a `tag` command that takes a file and any of those fields. It should change only the fields given and keep the rest of the existing tag, the same way the editor does when it saves. Bad genre numbers should be rejected with a clear message.

Right now `main` sends `info`, `decode`, `play` and the rest to their own functions, and `info` prints what `ReadTag` finds in a `TagInfo`. Nothing in this tool calls `WriteTag`, so the tag writer can only be exercised through the GUI editor. The editor loads the present tag into its boxes and then writes back everything they hold. The command-line form should act the same way: start from `ReadTag`'s result, overwrite only the options that were passed, then write. Building a fresh `TagInfo` from the options alone would wipe out fields the user never mentioned. I'm relying on `ReadTag` to leave empty fields when the file has no tag, so I ignore its return value. That assumption needs a look in the tag reader.

Parsing is pairs of `--option value` starting at `argv[3]`. An option with no value after it, or an option I don't recognise, falls back to `usage()` rather than being skipped. With no options at all, the command just rewrites the tag as it was read, which is harmless and matches saving the editor without edits. Because the argument count varies, `main` hands `tag` the whole `argc`/`argv` without checking the count first. `path` is presumably taken from `argv[2]` before any command is matched. I need to confirm that it isn't read when `argc` is too small, since `tag` does no count check of its own.

Genre is where it's easy to get wrong. I reuse the existing `parseNumber`, which yields a double, and accept only whole values from -1 to 255 inclusive. -1 means no genre, which matches the `%d` that `info` prints. Fractions such as 3.5 fail the integer-equality test, and the error says what range is allowed. Year and the text fields go through as strings, and any length or encoding limits are left to `WriteTag`, which reports its own error string through `fail`.

The usage text and the header comment both need `tag` added, along with includes for the reader and writer headers. A test should write one field and then check with `info` that only that field changed. It should also cover a file with no tag, genre -1, and rejection of 256, -2, 1.5 and non-numeric input. A trailing option with no value and an unknown option should each produce the usage text.